Two fixes are wanted. A non-UTF-8 text, such as a Latin-1 command-line argument, can end up in a meet file and make the whole file unreadable as UTF-8, so cleaned text must always come out as valid UTF-8. Also, converting very large minute counts to clock values overflows and should saturate instead.

CleanText copies its input byte for byte and only swaps double quotes and line breaks. Any byte sequence that is not UTF-8 passes straight into the meet's texts, and one bad title spoils the other texts in the saved file too. The loader already converts old Windows files, and textfile.h offers IsValidUtf8 and Windows1252ToUtf8. So I keep valid UTF-8 untouched, such as "Whakatāne", and convert anything else as Windows-1252. That maps 0xE9 to é and 0x80 to €; plain Latin-1 would also give é but would not give €. The quote replacement then runs on the converted string.

MinutesToClock computes (minutes / 60) * 100 in int, which overflows for large inputs. I do that arithmetic in std::int64_t and clamp to INT_MIN and INT_MAX. Tests should cover both extremes, CleanText on mixed bytes, and a meet round-trip. The race-time slots probably rely on this too.